An incoming call or chat popup steals the keyboard. When it appears while the user is typing in another window, the keystrokes land in the popup instead. The popup should appear without taking focus. It should only get the keyboard when the user clicks it or presses Ctrl+Shift+A.

Right now CommunicationNotification is a frameless, stay-on-top Tool window. Its focusInEvent hands the keyboard to its answer whenever the popup becomes active. A window manager that activates whatever shows up will therefore send the user's typing to the popup. The first step is to show it with Qt::WA_ShowWithoutActivating. Some window systems ignore that, so I'll also record the active window in showEvent as m_returnTo. When a WindowActivate arrives that the user didn't ask for, I'll give activation back to that window on a zero-delay timer, so it doesn't fight the activation that is still in progress.

"Asked for" means one of three things. A mouse press on the popup counts. The pointer resting over the popup's frame geometry counts. An allowActivation() call counts, and NotificationManager::focusCallNotification has to make that call before it runs activateWindow. The fallback should only fire when the return window still exists and is visible. A test should check that typing stays in the previous window when a popup shows, and that Ctrl+Shift+A still moves focus to the popup's answer.